When standard input ("-") comes from a pipe or a terminal, the file system wrapper reads all of it into memory before the job can use it, even just to answer a size query. Large or endless piped input therefore uses memory in proportion to its length, and nothing is processed until the input closes. Piped and terminal input should be streamed to the job as it arrives, never held whole. Asking for the size should only wait long enough to tell empty input from non-empty input.

Right now `StandardStreamFileSystem` has two modes for standard input. When it is a regular file, `inputIsFile_` is set and the file is read on demand. Otherwise `slurpInput` reads everything into `chunks_`, a vector of `std::unique_ptr<Chunk>`, and marks `inputRead_`. `size()` needs a byte count, and for a pipe the count is only known at the end, so `size()` forces the whole slurp. That is where memory grows without bound and all processing waits for end of input.

My fix is to stop giving an exact size for streamed input. `readHead()` reads only the first piece into `head_`. If the read hits end of input, `headIsAll_` is set. `size()` then reports 0 when nothing arrived and otherwise an estimate: the bytes received so far, at least 1. For input redirected from a file, `size()` keeps reporting what is left of that file. `read()` hands `head_` to the sink first and then streams the rest from `inputFd_` in pieces. With that, `Chunk`, the chunk vector and the `<memory>` and `<vector>` includes can all go. I also need to check that callers only use the size to detect empty input or to pick buffer sizes, and never as an exact length. The header comment must say this too. If a caller does need an exact length, it breaks.

Edge cases to cover: a pipe closed with no data, so size is 0 and read delivers nothing; `read()` with no earlier `size()` call, where it does not rely on `head_`; and the head being delivered exactly once, in order, with no duplication. Tests should pin down empty input, input that fits in the head, and input much larger than one piece passing through intact. Ideally a test would also show that a job starts producing output before its input ends.